Adding a customer whose ID is only the start of a stored one, such as "C" when "C1" and "C2" exist, must be accepted and stored like any new ID. Keys should be matched whole, not by prefix, here as in the item and call look-ups.

The addCustomer data rows cover an empty ID, missing names, an ID in use and a quote in the ID, but none where the new ID is the start of a stored one. That is where a prefix-style look-up would wrongly report "C" as in use, or find "C1" in its place. So I want a row with ID "C" and first name "Dan" that expects no message and no refusal, and expects "C|Dan||" among the stored rows.

That row also breaks the final comparison. The test sorts `expected` as plain strings, but the query orders by CustomerID. By key, "C" sorts before "C1". As concatenated text, '|' sorts after '1', so "C1|..." comes first. Ordering the query by its one selected column makes both sides sort the same text, at least for these ASCII rows. Sorting `f.column` on the C++ side would work too, but ordering by column 1 keeps the fix in the query.